When the process is not allowed to raise a thread's priority again, the dictionary read ahead at idle priority cannot be hurried. A conversion that then needs the dictionary waits for a thread the system may not run for a long time. Instead, a lookup should use a reading that has already finished, stop one still under way, and read the list itself rather than wait. Spelling answers must be exactly the same whichever way the list ends up loaded, and the tests should confirm this for the case where the reader is not waited for.

Today `Spelling::read` takes the entry's `read_mutex`, checks whether the files are present, and tries to open a `DicSubset` so that only part of the list needs loading. If the stop flag was raised before anything was read, it returns false and leaves the list for the next caller. Anyone else who needs the entry blocks on that mutex until the reader is done. This is fine when the reader can be hurried to normal priority, which is what `IdleWork::hurry` is for. Where `IdleWork::raisable()` is false, though, the reader stays at the idle priority, and a conversion that has just found words to look up can sit behind it for an unbounded time.

The fix has to come from the caller: whoever starts the reading knows whether it can be waited for. So `read_ahead` and `read_ahead_in` take a `waitable` flag. The conversion passes `IdleWork::raisable()`, and the entry records `reader_waitable` while its reader holds the mutex. A lookup that finds a reader it may not wait for should stop it and read the list on its own. I still need to confirm exactly how `find` and `open` act on that flag, since most of the behaviour lives there. I considered two simpler options. Never reading ahead when the process cannot raise threads would throw away the gain on documents where the idle reading finishes early. Always waiting is the very problem. Keeping what a finished reading produced and dropping only an unfinished one keeps most of the benefit.

One race needs care. A lookup may open the checker by reading the list itself while the non-waitable reader is still running. When that reader finishes, it must not put a stale `subset` into an entry that is already `opened`. So the reading is done into a local `FilesRead` first, `opened` is checked with acquire ordering both before and after, and the subset is dropped if the entry opened in the meantime. A reader stopped before it read anything still leaves the entry unread, as it does now.

In this test file, `ReadingAheadKeepsTheChoiceAndTheAnswers` should run every dictionary case twice, once waitable and once not, with a `SCOPED_TRACE` so a failure names the mode. Each run needs a fresh folder, and the running counter `n` already gives that. The choice of dictionary, the null result for folders with no usable dictionary, the known and unknown words, and the check that reading ahead again after opening returns the same `Spelling` should all hold in both modes. The loop's comment should say that a non-waitable reading leaves the whole list for `find` to load, so these assertions check that the answers do not depend on that.

`ExpectedWordsKeepTheAnswers` needs a fifth private copy of the system en_US files, "-unwaited". A thread calls `read_ahead_in` on it with a stop flag and `waitable` false. After a short sleep, so the stop usually lands in the middle of reading, the test raises the flag and calls `find_in` with the expected words. It joins the thread and then compares `knows` against a whole `Hunspell` for every word, as it already does for the other four checkers. The timing cannot be guaranteed, so the test has to pass whether the reading finished, stopped partway, or never started.

The parallel test for `IdleWork` also needs changing. A work that cannot be raised is let go without being waited for, so its captures must outlive the scope. That means shared state instead of references, and checking `after` against `raisable()`. The conversion's comments should say that an unraisable reading is stopped, not waited for.